Three places each carry their own near-identical routine for registering a window class: the control host, the viewer's frame, and the map pane. The copies differ only in class name, window procedure, background brush, icon and the wording of the error. The same goes for splitting the command line into arguments in two executables' main functions. I want one shared way to do each, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now the control host has a private register_window_class that asks GetClassInfoExW whether the class already exists and returns early if it does. Otherwise it fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 brush, then raises through com::raise with HRESULT_FROM_WIN32(GetLastError()) if RegisterClassExW fails. The viewer's copy does the same but also sets the application icon and takes the procedure as a parameter. The map pane's copy sets no background brush and no icon. These differences are the only real variation, so the shared function takes the class name, procedure, brush, icon and a phrase for the error message. Nullptr stands for "none", which keeps the map pane's behaviour as it is.

In the control host the call passes DefWindowProcW, the button-face brush, nullptr for the icon, and "the host window class". That should keep the old message, "Could not register the host window class", as long as the shared helper adds the same prefix. I still need to confirm that against the helper. I also need to check which namespace the control host sits in, because the viewer files qualify the call with host:: and this file calls it unqualified. The early return for a class that is already registered has to survive, since hosts are built repeatedly. A test should build two hosts in a row and check that the second one neither fails nor re-registers the class. It should also check that the failure message still names the class.